The audit trail promises that records are never changed and do not pile up forever, but nothing holds it to either promise. A later call could rewrite or drop an old record, or an endpoint could be added that edits or deletes the trail, and no test would notice. Records also need to leave once they pass a retention period that the operator sets with `--audit-retention-days`. I want both properties pinned down: existing records stay byte-for-byte the same whatever is called afterwards, and records older than the retention are removed while newer ones stay.

The audit test case already covers several properties. Writes, sign-ins and context switches each leave a record, failures carry their status, records hold no secret, readers see only their reach, and a record commits with its write. It has a god session, an oracle connection on the service's database, and helpers such as `userIdOf`, `recordsOf` and `statusOf`. Nothing checks that records are append-only or that they ever expire, and the file's opening comment does not claim either. So I widen that comment and add two cases.

For immutability I do not want to trust one column or a few calls. I add an `auditRows` helper that selects every column of `audit_records` in id order and joins each row into one string. Any change to any field then shows up when I compare the list from before with the list from after. The calls I make in between aim at the oldest record. I take `min(id)` and put it in every id-like key a body might read: `id`, `ids`, `taskId`, `tagId`, `rolloutId` and `ticketIds`. I send that body to every write and read method as the god, and each call only has to return something. The `logoff` call must end a session of its own, so I sign in as the admin first rather than ending the god's session. I also make two real writes of other kinds, `addCustomer` and `updateUser`, so that genuine commits happen next to the old rows. Last, I post to `updateAuditRecord` and `deleteAuditRecords` and expect a 404, because no route should exist for either.

For the assertion, the first `before.size()` rows of the after list must equal the before list exactly. The total must also grow by at least the number of write calls plus four, for the sign-in, the log-off and the two real writes. This leans on failures being recorded too, which an existing case already asserts. I use "at least" because reads or extra records may add more rows.

For retention I run the service with a 30-day retention by overriding `serviceArguments`. That applies to the whole case, which probably does no harm, since the other tests work on records created moments earlier. I insert two aged sign-in rows straight into the database through a separate writer connection with a busy timeout, one 31 days old and one 29. The ages sit clearly either side of the limit, so exact boundary handling and clock drift cannot decide the result. The writer is scoped and removed before the login, so it cannot hold a lock while the service cleans up.

Cleanup happens when a session begins, so a single local-admin sign-in should trigger it. After that sign-in the 31-day row must be gone and the 29-day row must remain. The count of recent `@example.com` sign-ins from the last minute must also rise by exactly one. That shows the cleanup did not touch fresh records and that the new sign-in was still stored.

The service side still needs a look. It has to accept the `--audit-retention-days` argument, prune by `at_ms` when a session starts, and expose no update or delete route. I should also confirm that the method names I enumerate are all real routes. Otherwise a 404 from a misspelt name would still count as a non-empty reply, and the test would pass while exercising nothing.